The trellis quantiser weighs bits against distortion with one lambda for every block in a picture. Small coefficients therefore get dropped as readily from smooth, quiet blocks, where their loss is easy to see, as from busy, textured ones, where the eye misses it. The rate should instead count for more in blocks with a lot of AC detail and less in flat ones, up to some limit, so that bits go where they are visible. The JPEG writer should use this per-block weighing. Fixed-lambda behaviour must stay available, and the tests should cover both modes.

Today TrellisQuantiser takes the steps and a single lambda. QuantiseRounded reads lambda_ straight into a local, and Cost multiplies every run/size symbol, ZRL and EOB term by lambda_. Every block of a component is therefore traded off at the same exchange rate. The one place the writer builds quantisers, TrellisAndCount, emplaces one per component with that flat lambda. Perceptually this is wrong: noise and texture mask small errors, so a busy block can afford a higher lambda than a quiet one.

I want lambda to become a function of the block. I'll add a Weighing choice to the constructor, Fixed or ByEnergy, and a LambdaFor(dct). Under Fixed it returns lambda_ unchanged. Under ByEnergy it scales lambda_ by one plus the mean square of the 63 AC coefficients over an offset, clamped at a maximum factor. Both the offset and the cap are named constants that the tests can refer to. The DC is left out because brightness isn't detail. The squares of int16 values go into an int64 so the sum is exact and the loop vectorises.

The important thing is that QuantiseRounded and Cost both take their lambda from LambdaFor. If only the search changed, the trellis would optimise one objective while Cost measured another, and the exhaustive-search test would fail. An alternative the code invites is to scale the distortion term instead. Scaling lambda keeps the distortion arithmetic untouched, and it means a weighed block behaves exactly like a fixed quantiser built with that block's lambda, which is easy to check. Since the weighed lambda is always at least the flat one, I'm lowering the base in TrellisLambda from 0.1 to 0.0526 and the full-strength scale from 4 to 2, so the average strength stays reasonable. That retuning probably needs a look at the picture-level tuning too. The writer then passes ByEnergy.

Edge cases: an all-zero AC block must give exactly the flat lambda. The cap must hold for huge coefficients, and 63 × 2000² fits an int64 with plenty to spare. The DC, even a negative one, must not change the result. The pruning bound in QuantiseRounded uses the local lambda, so it stays correct once that local comes from LambdaFor.

For tests, I'll run the existing checks under both weighings: chosen cost no more than the rounded cost, DC kept, levels only as rounded, one smaller in magnitude or zero, and the exhaustive least cost. A new test pins LambdaFor on constant-AC blocks. With no detail the factor is 1. With AC of 30 it is 1 + 900/offset, the same with a different DC. Roughly halfway it is 1.15, and past the cap it is MostEnergyFactor. The same test checks that each block's weighed levels equal a fixed quantiser's at its own lambda, and that the sample blocks' lambdas really differ.

Another test shows the perceptual point directly. It builds a quiet and a busy block with the same nonzero pattern, differing only in size, and sweeps a small coefficient across a range of values. The coefficient must never be kept in the busy block while dropped from the quiet one. The quiet block must keep it more often, and the busy block must keep it at least once. I'll also add a benchmark of Fixed against ByEnergy on the luma blocks to see what the energy sum costs.